A profile file object today always follows a symbolic link at its file name, for reads and for writes. Some callers need to keep writes from going through a link and have a regular file put in its place. Let them ask for this when they construct the object, with following links kept as the default so existing callers behave as before.

Today TIniFile holds only fileName_ and hands it to WritePrivateProfileStringW in EraseSection and WriteString. So a write at a name that is a link lands wherever the link points. The profile functions are getting a platform::LinkAtName argument that defaults to Follow. Under Replace, the loader opens with O_NOFOLLOW. It treats a link, or anything besides a directory that is not a regular file of the folder's own, as missing, and the write then leaves a regular file at the name. The class only has to carry that choice.

I add a LinkAtName parameter to the constructor, default Follow, and store it in links_. Both write paths pass links_ on to WritePrivateProfileStringW. I keep the constructor explicit. Setting this per object, not per call, fits the class's one-file binding. A test should check that a write under Replace leaves a regular file where the link was and leaves the target untouched. It should also check that the default still writes through the link.